When libpng reports an error or warning on a PNG read or write, the handler's context pointer should reliably refer to the shared session base. Today that only holds if the base happens to sit at the start of the object. Bad PNGs should always produce the intended error.

Both ReadSession and WriteSession pass `this` as the user error pointer to png_create_read_struct and png_create_write_struct. That pointer is typed as the derived class and implicitly becomes a void pointer. The shared OnError and OnWarning handlers probably cast that void pointer back to PngSession*. Going through void with a derived pointer and coming back as the base is only correct when the PngSession subobject sits at offset zero. With plain single inheritance it usually does, so the problem is latent. A second base class, or a layout change, would quietly hand the handlers a misaligned object.

I convert explicitly to PngSession* before the pointer goes into libpng, so the round trip uses the same type the handlers read back. I don't specialise the handlers per derived class, because they are shared by both sessions and should stay that way. I should still check other spots that hand `this` to libpng, such as I/O callbacks, for the same mismatch. A test should feed a malformed PNG to the reader and force a write failure, and confirm the expected exception and message come through the handlers.